The paging benchmark for the FrmAutorizarNPBloq window times only plain page actions in each sort order. It misses turns at the edges of the list, sorting after a search, and how the heap grows when the sort changes repeatedly on very large order sets. The goal is to cover these cases and to describe the search text's hit rate correctly.

Today the benchmark runs every page action (first, next, previous, last, and a jump to the middle page) in every sort order the window offers. Each case is timed from the press until the page is painted and the display server has drawn it. The header comment states this coverage. The kBuscado comment says the search text "10" matches about half the orders, in their numbers, amounts and names. I now think it matches closer to a tenth, and only in numbers and amounts, probably because the generated names don't contain "10". That hit rate needs confirming against the data generator.

I want edge cases that the plain loop doesn't reach. These are: previous onto page 1 and previous on page 1, and next onto the last page and next on it, in the window's own order. The same edge turns should run again after a search in every column, sorted by amount descending. I also want heap measurements on up to 1,000,000 orders after 20 and after 1,000 sort changes, to catch memory that isn't released. I'll add these as further cases alongside the existing ones rather than as a separate program, so they share the same widget-driven timing. The header comment has to describe the new scope. Each case should pin down that a button press at a boundary stays on the right page. The heap figure should stay roughly flat between 20 and 1,000 sort changes.